Opening a capture whose file name starts with "file:" or contains a query-like part, such as file:x?mode=..., can make SQLite treat the name as a URI with options instead of as a plain file. Captures should open by the exact path the user gives, for both reading and writing.

CaptureFile::read first checks for the SQLite magic. It then passes the user's path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. If URI filenames are enabled in the SQLite build or configuration (probably worth confirming), a relative name beginning with "file:" is parsed as a URI. Its query parameters could then change how the database opens, for example through mode=. The writer's start() passes path_ the same way. I could pass a flag to turn URI parsing off, but that depends on how the library was built. Prefixing "./" to any relative name works no matter how SQLite is configured. Absolute paths start with '/' and are not read as URIs, so they can pass through unchanged.

I'll put a small SafePath helper next to Prepare in the shared sqlite header. Both the reader and the writer will call it. An empty path stays empty. Error messages keep the user's original path, not the prefixed one. A test should open a relative file named like file:x?mode=ro and check that exactly that file is read and created. Another test should check that absolute paths are unaffected.